The embedded firmware image sizes are still called mainAppImageSize and subAppImageSize. Other compile-time constants in the project, such as kCmdUpdateSub and kCheckTagMainImage, use a k prefix. Rename the two sizes to match, so readers can tell them from runtime values and the image arrays beside them.

In this header the two image arrays are declared extern "C" as coming from the generated images.S, and a comment says they are mainAppImageSize and subAppImageSize bytes long. A static_assert checks both sizes against block::kLargestCount, because a block header carries the count in nine decimal digits. The sizes are compile-time constants but lack the k prefix that kCmdUpdateSub, kCheckTagSubImage and block::kLargestCount all carry. I am keeping the array names, since they are C symbols tied to the assembly file.

The rename is mechanical but touches many files. The download calls in updateSubApp and updateMainApp use the sizes, as do the end-to-end tests for VXI-11, GPIB, HiSLIP, libusb and late poll. So does the shared expectDownloadsOnTheWire helper. Wherever the constants are defined, probably a generated header, that source needs the new names too, or nothing links. The existing tests comparing stored images with the embedded ones already pin down the behaviour, so no new test is needed. A clean build proves no old name is left.